Each settings page in the wizard reads the configuration file on its own and writes it back on its own when it closes. The file should be read once when the wizard opens and written once when it closes, and a file that failed to load must not be overwritten.

Today OptionsPage::Load calls OpenConfig, which gives each page its own ConfigDocument, and OnDestroy calls UpdateConfig. That call probably opens, edits and saves the file again for every page. So four pages mean four reads and four writes of the same file. If a read fails, a page can still write its section over whatever is there. I want the pages to keep their read and write code but work on one document that the wizard owns. Load reads through a const reference from Config(), and OnDestroy writes its section through StoreConfig. A new SettingsPage base between WizardPage and these pages holds the pointer and lets me keep the lambdas as they are.

The wizard opens the document in OnInit, before any page loads, and hands it to each page. It saves in OnDestroyed, because the pages are child windows and have all written their sections by then. The member has to be declared before the pages that point to it. A test should pin down that an edit on one page survives another page's write, that the file is written once, and that a file that failed to load is left untouched.